Several source files, including the table of sheet-line test cases, have hand-laid-out code that differs from what the project's formatter produces. Long chains and argument lists run past the column limit, short lists are spread over many lines, and string and lambda layout varies from case to case. I want the files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone and real edits stay easy to read.

The line_cases table in this file is laid out by hand. One case builds its PCname input from two adjacent string literals on a single line. One expected-lines list is spread over six lines when it fits on one. Two single-statement lambdas assigning f.purchased.items sit on one line, which the formatter lays out differently. The other files have the same kind of drift: builder chains such as the Race/Background Line, long ternaries and holds(...) calls, short function bodies, switch cases and trailing comments. None of this is a bug. The layout simply is not what the formatter emits, so running it would produce noise.

The safest route is to take the formatter's output as it stands rather than reshape anything by hand. The one case that needs care is the PCname string. The literals "A\0b\x07" and "c\x1b[d\te\x7f" must stay separate, because joining them would make \x07 absorb the following 'c' as a hex digit. The explicit length of 11 must also stay, since the text contains an embedded NUL. The formatter only moves each literal and the 11 onto its own line, so the bytes passed to Type are the same. The lambdas that become multi-line are equally unchanged in meaning.

Because this is purely formatting, no test logic changes. The existing cases should pass exactly as before, including the embedded-control-character case and the purchase-order cases. Running the formatter again over the result should change nothing, which confirms the layout is stable.